The search-word checks pop up their warnings through a free, global message-box function. That function is tied to whatever host happens to be installed. This makes the checks hard to run under a different front end, such as the Qt one, and hard to test without real dialogs appearing. The character check and the search-word parser should show their refusals through the host object the caller already holds. The messages, icons and titles must stay exactly as they are today. The same should hold for the other helpers that warn the user.

Today PassesCharacterCheck and ParseSearchWords call a free MsgBox that comes in through "modules/Host.h". ParseSearchWords runs ParseQuery and then hands the resulting ParsedQuery to a local TellRefusal, which maps each QueryRefusal onto a box. StemsNeedAnyWord and MisplacedAsterisk are Information boxes titled with windowCaption. NoWords, StemTooShort and TooManyStemWords are Exclamation boxes titled "Invalid input". None returns silently. The character check shows kSearchWordsInvalid under searchCaption. Because these go through a global, the caller cannot say which host should show the box. The Qt windows already carry a host_ member, so the helpers should use that one instead.

My plan is to pass a Host& as the first parameter of both public functions and of TellRefusal, and to call host.MsgBox in place of the free MsgBox. I prefer an explicit parameter over some thread-local or installable global host. The call sites in the forms already own host_, and the dependency then shows up in each signature. The header should include "modules/Host.h" itself, because Host now appears in its declarations. The .cpp can then drop its own include. The header comments should say the box belongs to the host. Text, buttons, icons and titles stay character for character as they are, including the kCrLf joins and parsed.word inside the StemTooShort message.

This needs to happen beyond this file too. TopFolderFromSettings, OpenWebPage, AddExcludedFiles and the Tell/WarnNotIncluded helpers in the selection check all take a Host& the same way. In the index settings form, Warn takes host_, and the pop-up goes through host_.PopUpWindow() instead of building a WindowsHost temporary. That form moves from "windows/WindowsHost.h" to "windows/QtHost.h". frmSelectSubfolders is constructed with host_ as well. I still need to check every caller of PassesCharacterCheck and ParseSearchWords in the search windows and update them. Any caller that has no host at hand will need one threaded in.

The behaviour should not change. The None case must still show nothing. If the text passes HasOnlySearchWordCharacters, PassesCharacterCheck returns true without touching the host. The asterisk-related refusals keep windowCaption as their title, while the word-count and stem-length refusals keep "Invalid input". The outcome that ParseSearchWords returns is still parsed.outcome, untouched by the box. Since searchType and strSearchWords are filled by ParseQuery, the wrapper should keep passing them straight through.

A test can supply a recording fake Host and feed queries that trigger each refusal. For each one it should assert exactly one recorded box, with the right message, icon and title. It should assert that a valid query records no box and that ParseSearchWords returns ParseQuery's outcome. For PassesCharacterCheck, it should assert true with no box for clean text, and false with one Exclamation box titled searchCaption for text with a disallowed character.